The trial read-ahead wastes work and can stall. When the cache answers a folder whole, the workers throw away the trials they have already prepared for that folder. A worker halted by a pause can sometimes miss the end of the pause and sleep until something unrelated wakes it. Halted workers also poll more often than needed. Finding the engine's current file scans the next folder's jobs as well. The read-ahead should keep work it has already done and wake reliably after a pause. Halted workers should look back well within the second the engine takes to notice. Lookups should stay within the folder under way.

In `BeginFolder` today, either of two conditions sends us through `DropAll()`: the folder was not prepared, or the cache answered it whole. In the second case, every job already listed for this folder is discarded, even though it was listed ahead while the engine was still in the previous one. I want only the unprepared case to drop. When the folder was prepared and is then answered whole, the listed jobs stay as they are, `listed` stays empty, and I guard the next-folder listing with `!answered_whole`. After a cached folder the workers then finish only what they already looked at and do not list further. The unprepared-and-answered-whole path keeps its drop and return.

The wait loop in `RunJob` calls `folder->halted()` twice per pass: once in the loop condition and once in the body. If the pause ends between those two calls, the body takes the `work_.wait(lock)` branch even though there may be room. Nobody signals the end of a pause, so the worker sleeps until some other notify arrives. I restructure the loop around `!passed()` alone and read `halted()` once per pass. Halted means a timed wait. No room means a plain wait. Otherwise the loop breaks. The exit conditions are the same as before, but the two checks can no longer disagree. With that fixed, polling every 50 ms is needlessly busy. I raise `kHaltedLook` to 250 ms, which is still well inside the second the engine itself takes to notice a pause has ended.

`PassTo` walks from `cursor_` to `EndOfJobs()` looking for the engine's path. The engine's file belongs to the folder under way, so once the next folder's jobs are appended after `ahead_first_`, searching them wastes time and could, if paths ever matched, move the cursor past the rest of this folder. I stop the search at `ahead_first_` while an ahead folder exists and its first job still lies at or beyond the cursor. Otherwise the search still runs to `EndOfJobs()`. A miss still returns `EndOfJobs()`, so callers probably need no change, though that is worth a look.

Tests should pin down several things. Prepared jobs survive a folder that is answered whole. No next folder is listed after such a folder. A miss in `PassTo` leaves the cursor and `bytes_ahead_` untouched. A halted worker resumes once the pause ends without any notify. The recording decider now keeps each announced folder together with the folder named to follow it, which should let a test check which folders were announced as ahead, in order.